The server keeps no list of its databases, so any database file in the server's folder counts as one of its own. A connection also cannot name which server to use, and SQL_SERVER_NAME reports the database instead of the server. The server should list its databases, a connection should be able to select a server, and the driver should report that server's folder as its name.

The sysmaster schema has only systables, whose ' SMIVERSION' row holds the version, and sysshmvals. Nothing records which databases belong to the server, so a file that merely sits in the folder cannot be told apart from a real one. I am adding a sysdatabases table to the server-wide tables. It has name as a VARCHAR(128) primary key, owner as CHAR(32), and created as a DATE, following how systables stores its owner. Keying on name lets the builder re-list a database with INSERT OR REPLACE when it is rebuilt instead of failing. I am also updating the schema comment to say that an unlisted file is not one of the server's databases.

Other code has to change with this. CreateServer has to enter sysdatabases in systables. The database builder has to list each database it finishes inside a server folder, owned by its first user. The connect code has to read SERVER and resolve it to a folder, and Dbc has to keep that folder for SQL_SERVER_NAME. The test should check four things: that SYSMASTER:SYSDATABASES lists the built databases, that SQL_SERVER_NAME returns the absolute, normalized folder, that the completed string starts with SERVER and DATABASE, and that a connection to a database the server does not have fails with "does not exist".